The "YYYY/MM/DD HH:NN:SS" local-time stamp is built in two places: the reception date helpers and the send log, which formats it by hand. The exchange header borrows the reception version. There should be one shared formatter for every caller, so the stamps cannot drift apart.

Right now formatDateText sits among the reception date helpers, next to daysSince and dateNumber. The exchange writer calls it as reception::formatDateText just to stamp its header. SendLog::S_WriteSendLog doesn't use it at all. It repeats the localTime plus snprintf sequence with the same "%04d/%02d/%02d %02d:%02d:%02d" pattern into its own 80-byte buffer. That gives two copies of one format, and it makes code that isn't about reception depend on the reception helpers. The natural home is the clock module, beside localTime, which the function already builds on. So I move it there unchanged, with the same 96-byte buffer and the same year+1900 and month+1 adjustments. I declare it in the clock header, which now needs <string>, and drop the reception declaration and definition.

Callers change as follows. The exchange header loses the reception:: qualifier, and the send log uses the shared function. The clock source needs <cstdio> for snprintf. Anything else that still names reception::formatDateText probably needs to be found and updated. A test should check the exact output for a fixed fromLocal moment, including zero padding of single-digit months, days and times. It should also confirm that a send-log line still carries the same date field.